The fake serial line used in tests has no way to make port configuration fail. `configure` always succeeds and stores the settings. Tests need to simulate a device that rejects its settings with a chosen error code, so the code that handles configuration failures can be exercised.

Right now `FakeSerialDevice::configure` takes the line's lock, copies the settings into `line_->settings_` and returns `platform::kOk`, with no failure path at all. The fake already has per-operation failure knobs. `failReads` stores an error code in `readError_`, and there are also `stallWrites` and `hang`. So the natural fit is a matching setter, `failConfigure(int code)`, backed by a `configureError_` field on `FakeSerialLine` that defaults to 0 and is guarded by the same `lock_`. I'm following the `failReads` shape rather than adding a one-shot flag or a callback, so the fake's controls stay uniform.

When the code is nonzero, `configure` returns it before touching `settings_`. A rejected configuration therefore leaves the previously recorded settings unchanged, and a test should pin that down along with the returned code. Setting the code back to 0 has to restore normal success. The failure is sticky until it is cleared. I'm documenting that in the header comment next to `failReads`.